The numeric entry field sends out a key-press notification on every keystroke, even for keys it rejects and for escape. Nothing should depend on that notification, so it should go while key filtering stays exactly as it is. The code should also follow the project's formatting style.

Today `TNumEdit::keyPressEvent` asks `caveto::filterNumericKey` for a result and clears the field when `clearField` is set. It then emits `KeyPress(result.key)` for every key before checking whether anything is accepted. So a listener would also see rejected keys and escape, neither of which reaches the text. I could move the emit below the accepted/escape check, but I think the signal is probably a leftover with no listener. I'll search for any connection to `KeyPress` first. If there is none, I drop the emit and, probably, the signal declaration in the header, rather than trying to define its meaning more precisely.

The clear, the accept-and-swallow of rejected keys and escape, and the rest of the path do not change. A test should show that a rejected key changes nothing, that escape is accepted and does not close the window, and that `clearField` still empties the field. At the same time I'm changing the constructor initializer to the leading-line style used elsewhere in the project.